When a file is about to be removed, the uninstaller asks with a plain yes/no system message box. That prompt ignores the yes-to-all and no-to-all buttons, the heading and the file details the uninstall logic already hands it. The full removal prompt should be shown, and its answers should be understood consistently everywhere.

Right now the uninstaller header defines kAnswerYes, kAnswerNo, kAnswerNoToAll and kAnswerYesToAll (6, 7, 9, 10, the system's modal results) for the removal prompt. The message-box-files header has its own copy of the same values plus kAnswerCancel. As long as the qlnuninst front end only called ui::MessageBox with MB_YESNO, the two copies never met. Once main's askFileRemoval passes the buttons, heading and file to AskFileRemoval, that dialog's answers go straight back to the uninstaller. Both headers then land in one translation unit, and the two sets of inline constexpr definitions in setup::uninstall would clash as redefinitions.

I'm moving the constants into a small answers header that both include. I'd rather not have uninstaller.h include the dialog header, because that would make the core logic depend on UI-facing declarations. A test should check that AskFileRemoval's returns match what RunUninstall treats as yes, yes to all, no and no to all, and that cancel is probably handled the way the caller expects.